Edits that make a new picture, such as resizing, accept any size the image-size arithmetic tolerates. A huge requested size can therefore exhaust memory instead of failing cleanly. We want a fixed upper limit on the width, height and total pixels of an edit's result, with anything larger refused up front.

Today DibAllocPixels only relies on DibCheckedImageSize returning zero, and ResizeDib does the same before it picks Resize24 or the other path. That check guards arithmetic overflow, not sanity. A request for a very large but representable image passes, and then the output block and the per-block work buffers get allocated. I'll add one predicate, DibEditSizeOk, taking 64-bit width and height so the product can't wrap. It requires sides from 1 up to 2^21 and an area up to 2^29. It goes in the header so ResizeDib can reject early, before any scratch is sized, and DibAllocPixels calls it too, so every edit that allocates pixels inherits the limit.

While in Resize24 I'll round the accumulator part of perBlock up to 64 bytes, so the Divider array that follows starts aligned. Tests should pin down the boundaries: exactly 2^21 on a side passes, one more fails, and an area of 2^29 passes where 2^29+1 fails. Zero or negative sizes are refused.